Tests that hover the mouse over a world point in the main window's view are flaky on loaded machines. They move the mouse once and go on. If the window comes to the front or the view fits the drawing only after that move, the hover is lost or lands in the wrong place, and the test fails for no real reason. The hover helper should leave the mouse reliably resting over the requested point.

HoverInMainView currently converts the world point to screen coordinates once with WorldToScreenFlat and calls HoverOn a single time. Two things can happen after that move. Raising the window makes it forget the mouse, and the view fitting the drawing changes where the world point sits on screen. On a busy machine either can arrive after our one move, so Forma's MouseX/MouseY no longer match the point, or MouseMoved is never set.

I'll put the move inside roads::WaitUntil. On each round I recompute the screen point, since a fit shifts it, hover there, and check that Forma reports MouseMoved with MouseX/MouseY equal to that point. Seeing it there once is not enough, because a late fit could still move the target. So I count consecutive rounds where the mouse is there and the point matches the previous round's point, and I stop at five. If WaitUntil gives up, the helper should fail with a message naming the coordinates, not let later assertions fail in confusing ways. The callers stay as they are. A test can hover a point right after the window is shown and check that the view reports that mouse position.